Pointer and reference declarations in the main form code are written with the asterisk or ampersand attached to the variable name, for example "QAction *action" or "const QString &path". Other code in the project, or its style rule, probably expects them attached to the type. Bring the menu-building helpers and the rest of the main form, its header, and its tests onto the type-side style. Nothing should change in behaviour; the point is a consistent, readable codebase and quieter future diffs.

Right now the menu file declares its helpers as "QAction *Item(QMenu *menu, const char *name, ...)" and "QMenu *Menu(QMenuBar *bar, ...)". CreateMenus holds "QMenuBar *bar", and the openDocument lambda takes "const QString &path". This is purely a placement choice for the declarator, but it drifts from the type-bound form I want everywhere. The fix is to move each asterisk and ampersand next to its type: "QAction* action", "const char* caption", "const QString& path". I am not renaming, reordering, or touching logic. Item still sets the object name, applies the shortcut only when one is given, and returns the action. Menu still adds and names the menu.

The same edit belongs in the form's header, where FormCreate, OpenFileByName, the warn, reportError and openDocument function types, and all the control and menu-item members are declared. It also goes in the form's source (ShowBox, the constructor, FormCreate, CreateControls) and in the main-form test fixture and its lambdas. One trap is multi-declarator lines. "T* a, b" would read as if b were a pointer, so I check for any. I also keep "QLabel* statusPanel[4]" as an array of pointers. Running clang-format with a left pointer-alignment setting over these files would do the job mechanically, but whether the project's formatter configuration already asks for that still needs a look. No new test is needed. The existing menu test, which checks captions, shortcuts, separators and enablement, should pass unchanged, and that confirms nothing moved beyond whitespace.